On Linux, two things go wrong when picking files to send to the printer. First, the firmware page lowercases the chosen path before using and storing it. On a case-sensitive file system that lowered path may name no file at all. Second, choosing a folder is accepted as a file even though it yields no bytes. Paths should keep their case off Windows, and folders should be refused like missing files.

Today CDiskFile::Open returns nullptr only for an empty path or when fopen fails. On Linux, fopen of a directory with "rb" succeeds, so a folder comes back as an open file that reads nothing. I'll fstat the descriptor right after opening and close and reject anything that is a directory. Checking the open handle is better than calling stat on the name beforehand, because it looks at the very object that was opened. On the firmware page, OnUpgradePrinter and OnUpgradeLaminator overwrite the path with LowerAscii before the extension check, and that lowered path is what gets stored. That made sense on a case-blind Windows file system but breaks on Linux. I'll keep the lowering only under _WIN32 and lower a copy just for the extension test, so the test stays case-blind everywhere.

The firmware page tests that expect a lowered stored path need to expect the original path instead, and should also check that the stored path exists. For CDiskFile, a new test in this transfers suite should create a temporary folder holding a small file. It should confirm that the file opens, reports length 3 and reads 3 bytes, and that the folder, a missing path and an empty string all give nullptr. It should clean up afterwards.